In the class table, a class whose name ends in a blank ("6A ") looks the same in the class chooser as "6A", so the two can't be told apart. The competence columns are headed only by their running number within the level, with nothing showing which domain each belongs to. Readers need both made clear.

This file holds the French texts of the class table. Today the chooser shows a class as its raw name, "(sans classe)" or "Toutes les classes". A trailing blank is invisible, so "6A " and "6A" look alike. The class sorting elsewhere is also changing so that "6A " comes before "6A", which makes the pair sit side by side looking like duplicates. I add a visible mark, "␣", for each trailing blank only. Blanks inside a name are already visible, and marking them would only clutter the label. The mark is for display alone. The class text that goes into the export and the matching on the real name must keep the true string. tableClassLabel has to use it, while classNameOf keeps the plain name.

For the headers, each competence column keeps its running number. Over each run of columns sits a band named "Domaine %1", filled with the domain number through domainBandText. The band belongs on screen and on the printed pages. The print test should find "Domaine " five times per page, and a test should pin down that every column shows whole at either level without scrolling.